Damaged PDFs are handled too strictly today, and in one case too loosely. A truncated file, or one whose xref offsets are wrong, is rejected even when every object can still be found by its own "N G obj" header. Unusual xref widths and oversized xref subsections stop the load. One unreadable object makes the whole save fail. Files with looping or back-pointing page trees are written out still broken. An object freed by a later incremental update comes back. I want damaged files to load when a page can be found and to save as output that qpdf accepts. Anything the author deleted must stay deleted.

The tests encode the current policy, and it is conservative. The "truncated" edge case cuts Minimal() in half and expects failure. "wrong_offsets_are_dropped" points object 3's xref entry at object 2's header and expects the load to fail because no page remains. In the hostile table, xref streams with W of [0 0 0] or [1 9 2] and a classic section claiming "0 99999999" all end in load result 1. The object-stream cases (index that lies, nested streams, a member inside its own stream) load but give an empty save. The kids loops are marked clean = false, so their output is never checked by qpdf. AFreeEntryInAnUpdateKeepsTheOlderObject even asserts that freeing object 4 in an update leaves the old content stream readable.

I am moving toward recovery. When an offset is wrong or the xref is unusable, the loader should find objects by scanning for their headers. Writing should copy raw source bytes only when the extent of the object can be measured exactly. Otherwise it reserializes, and an unreadable object becomes null instead of aborting the save. The page tree is mended during indexing: looping kids are cut, a page listed twice becomes a copy, and Parent is rewritten to match. Loader problems go into loadNotes instead of failing silently. Because of all this, the tests have to change their expectations rather than just gain new ones.

For truncation I split the case in two so the boundary is precise. Cutting just before "4 0 obj" leaves objects 1 to 3 intact, so header search should yield a loadable one-page file. Cutting before "3 0 obj" removes the only page, so that must still fail. Offsets get the same treatment. With a wrong offset for object 3 but its header still present, the load should succeed. If I also rename the header to "3 0 xyz", nothing can find the page and the load fails. These pairs keep the recovery from being mistaken for "accept anything".

The free-entry test turns around completely. An update that frees an object is the author deleting it, often deliberately, as in a redaction. I rebuild the fixture with an Info object 5 holding "Redacted paragraph" and free number 5 in the appended section. The test then expects Resolve(5, 0) to return nullptr, and the saved output to contain neither "Redacted" nor "5 0 obj". It also expects HighestNumber() to be greater than 5, so the freed number is not handed out again. Reusing it would let a new object take the identity of the deleted one.

In the hostile table I flip the W cases and the huge subsection to 0, true, 1. I change the three object-stream cases to save successfully, and I drop the clean = false flags so that kids_loop, kids_point_back_at_root and the deep-nesting Info case must all pass qpdf. That tightens the comment on clean down to just "whether the output must pass qpdf". I add "damaged_dictionary_in_an_untouched_object", an Info with an unclosed array. Its raw bytes would be malformed, and it must not be copied verbatim. The assertion message in LoadOrFailWithoutHarm now says an unreadable object becomes null. The kSaveProducedNothing branch stays for cases that still produce nothing.

What the tests pin down: recovery depends on a page being reachable. The output of mended files is valid according to qpdf. Deletions made by updates survive a round trip. A freed object number is not handed out again. I still need to check that the other suites relying on strict rejection agree with this.